Event ids from the host's event stream start again at 1 on every run. A client that resumes with a Last-Event-ID from an earlier run either waits silently, because its id looks like this run's, or is quietly handed the whole backlog with no signal that the host restarted. I want ids that keep growing across restarts, and a reader holding another run's id should be told at once that ids began again. It should then get everything this run still holds, without waiting.

Today EventJournal::ReadAfter handles only one kind of stale id. When lastSeenId is above newestId_ it drops it to 0 and returns the whole backlog, with no flag saying so. An id from an earlier run that happens to sit at or below this run's newest id is treated as this run's own, so the reader resumes from the wrong place, or waits out the full wait time if nothing newer exists yet. The journal test even pins this silent fallback: id 900 returns the backlog. The root cause is that every run numbers its events from the same small start. So I am giving the journal a first id taken from the wall clock, milliseconds times 1000 plus 1 via FirstEventIdAt. Two runs started a millisecond apart then cannot overlap unless the earlier one publishes more than a thousand events. Any id below firstId_ - 1 or above newestId_ is foreign. ReadAfter sets read.reset, moves the cursor to firstId_ - 1 and returns immediately instead of waiting. The stream layer turns reset into an id-less reset event, so the reader keeps its last id until the next real event.

One edge case matters: firstId_ - 1 itself, meaning "nothing seen yet" for this run, must not count as a reset. The test should pin this down. It should check that consecutive milliseconds give ids more than 999 apart, and that first - 1 and first are not resets. It should also check that 0, first - 2 and first + 2 each return reset with the full backlog, and return it promptly even when asked to wait 10 seconds. The host tests that hard-code ids 1 to 4 have to read the first id off the stream instead.